When a CNF input is a sparse or binary file rather than text, the reader still pulls the whole file into memory. It reserves the full size up front and then appends every block. Only afterwards does it fail, or it even accepts the file as an empty formula. Such files should be refused as soon as a NUL byte turns up, with an error that names the file and the byte position, so that a huge non-text file costs little memory.

Right now the TextScanner constructor seeks the stream to find its length and reserves that many bytes in data_ before reading anything. It then appends 64 KiB blocks via sgetn until the stream runs dry. A sparse file that claims to be many gigabytes therefore gets its whole length reserved, and then filled, before the parser sees a single character. The constructor only receives the stream, so it has no name to put in an error message.

I'll add a sourceName parameter. In the read loop I'll memchr each block for '\0' before appending it. On a hit I compute the absolute offset as data_.size() plus the position inside the block, and throw FatalError with OutputStream::Err and code 1. The message gives the 1-based byte number and says the file is not a text file. The measured size is kept, but the reserve waits until the first block has been checked: it happens only while data_ is still empty and the size is larger than the current capacity. A binary file then costs one stack block, not its claimed length. I could scan the whole file before reserving, but that reads everything twice. Checking only the first block would miss NULs further in.

The callers have to change too. CNFInstance::Read now passes its sourceName, and the header comment should document the NUL refusal. Tests should pin down three cases: a NUL in the first block, a NUL past 65536 bytes (the offset must count the earlier blocks), and an empty stream, which must still construct without error.